Several window-level faults go unnoticed by the tests. Opening a scene quietly shuts the Wii Remote down, so the pointer and throws lose the accelerometer until reconnection. The battery label has a fixed 50-pixel width and cuts off "Bateria: 100%". The desktop pointer timer fires every 2 ms, although its step sizes assume a much slower pace. A Wayland session gives no sign that synthetic input only reaches X programs. Programs launched by "Execute" are not collected when no remote is held. The goal is correct behaviour for each, plus window tests that would have failed on every one.

The window tests drive the form through a virtual remote, and the helper `Envia` is where most of them assert on remote input. Today it sets the buttons and then, inside the wait loop, keeps calling `SendDataReport` until the form's `TWiimote` matches the buttons and `AccelZ` equals 154. Resending like a live stream makes the helper forgiving. If the window has put the remote into a mode without the accelerometer, or stopped its reports, one of the later reports may still land and the check passes anyway. That is probably why `OpenScene` calling `wiiLink_->Shutdown()` was never caught, even though it hands the remote back to its buttons-only mode after every scene load.

I want `Envia` to fail in that case. First it waits until the remote reports mode 0x33 or 0x37, which are the modes the set-up uses and which carry the accelerometer. This is a wait because the connect sequence may still be setting the mode. Then it sends exactly one report and asserts that the send succeeded. Then it waits for the form to reflect that report. The accelerometer check compares against `remoto.Accel()[2]` instead of the literal 154, so a test can change the accelerometer and still use the helper. The connect race is absorbed by the mode wait, not by resending. A remote the window has silenced is now reported as a failure.

The scene-load test covers both states. Without a remote, it opens a scene and checks that the caption still says "Wii Remote não detectado". After plugging the remote, it waits for the caption "Form1" and clears the remote's received log. Then it opens a scene again, drains, and expects zero output reports and a mode still at 0x33. Finally it sets a new accelerometer reading and calls `Envia` again, which proves the values still reach the form. The fix itself is to delete the `Shutdown` call in `OpenScene`. Loading a scene has no reason to touch the remote.

For the battery label, `setFixedWidth(50)` changes to a minimum width so the last status panel takes the room its text needs. The test sets the battery byte to 0xC0, waits for "Bateria: 100%", and then waits until the label's contents rect is at least as wide as the font's horizontal advance for that text. It waits rather than asserting at once because layout may settle after the text changes. The same test expects the motion timer interval to be 10. The timer table will take that value from a named constant so the test and the form agree.

When a Wayland display is present but X is available, the status panel should say that synthetic input only reaches X programs, instead of saying nothing. The test sets `WAYLAND_DISPLAY` before opening the form and unsets it right after so later tests are unaffected. It checks the text and that the panel is wide enough to show it. The `AvisoSemX11` case keeps priority when the desktop is unavailable. An empty variable should count as no Wayland.

Finished programs are probably reaped only from the repeat timer path, which stops when there is no remote. A separate one-second timer on the form, calling `starter_.ReapFinished()`, collects them regardless. The test starts "true" with no remote and waits for the running count to reach zero.